Rewriting a text file in place (the Replace and LineReplace operations) reads the old text through one open of the file. It then asks for the file's permissions again by name when the new copy is written. Inside the installation, a folder may be lent to another user who can rename entries in it. By the second lookup, the name may lead to a different file. The rewrite should take both the old text and the mode it copies from the single file it actually opened, and should never follow a link below the installation folder. Callers still need to tell a read failure from a write failure.

Today the work is split. ReplaceOperation and LineReplaceOperation open the file themselves with FileAccess::open, read it through a QTextStream, close it, and pass the finished text to rewriteTextFile. That function encodes the text and calls rewriteFile. rewriteFile then looks up QFile(path).permissions() by name, writes a fresh temporary file, closes it, syncs it, and sets the permissions on the temporary file by name after the close. Finally it renames the temporary file over the target. So three separate name lookups feed one result. The file read, the file whose mode is copied, and the temporary file whose mode is set may not be the same files if someone renames entries in that folder in between.

The root cause is that the path is resolved more than once. My fix is to resolve it once. rewriteTextFile will open the file itself and hand the stream to a change callback that returns the new text. The permissions will come from that same open QFile. Below the installation folder the open goes through FileAccess::Confined::openToRead, which walks from the folder without following a link, including at the last name. I then check with fstat that the result is a regular file and refuse anything else. Forwarded paths are opened by the helper, which walks the same way, and paths outside every installation are opened by name. I considered keeping the callers' own open and passing its permissions in. That would leave every caller responsible for getting the open right, so I keep the read and the write inside one function. Callers also still need separate messages, so the result becomes a small enum: none, read, or write.

The permissions need care. QFile::permissions() also reports the ReadUser-style bits for whoever is asking, and those are no part of the file's mode. I therefore mask both sides to the owner, group and other bits before comparing. The temporary file is created with the umask applied and with owner write, so its mode can differ. I will set the mode on the temporary file while it is still open, because the open file's engine applies it to the descriptor. If that fails, it counts as a write failure. The temporary file is then removed through FileAccess::deleteEntry rather than QFile::remove, which matches how the rest of FileAccess acts on entries.

A read failure covers three cases: the file could not be opened, it was not a regular file, or the stream left an error on the file after the callback ran. In each case nothing is written. A write failure leaves the old file untouched and deletes the temporary file. LineReplace passes ReadOnly with Text and Replace passes plain ReadOnly, so the mode parameter keeps their current line-ending behaviour.

Beyond this file, the header comment and declaration change, and both operations move their reading into a lambda and branch on the enum. I should check whether other callers of rewriteFile or rewriteTextFile exist, since rewriteFile becomes internal.

Tests need to change the folder between the read and the write. I will add an environment hook that stops the process with SIGSTOP at two points, before opening and before writing, when its value equals the path. A test can then swap the name for a link to another file and resume. It should confirm that the new content comes from the originally opened file and that the new file's mode matches that original, including executable bits and regardless of umask. Further tests should check that a link or a non-regular file at the name fails as a read failure with nothing written, and that a write failure leaves no temporary file behind.